Reading a BigQuery result into a frame is slow for wide or long results, because every cell is scanned and appended on its own. Plain non-repeated columns (integers, floats, booleans, timestamps, text) should be filled in one pass. The output must stay exactly the same as cell-by-cell scanning gives.

Right now BigQueryRows offers only ScanCell, so the frame side calls ScanConverted per cell and appends each value to the Vector. For columns whose physical storage already matches the scan kind, that per-cell work is pure overhead. I plan to add a virtual AppendColumn hook on ColumnarRows that defaults to returning false. The BigQuery cursor overrides it with a helper that copies a column's ints, floats, bools, timestamp micros (converted to nanos) or text straight into the vector. Before copying, the helper decides through PlainScanKind whether the physical type and schema type line up. Any mismatch falls back to the cell path: a repeated column, DATE, count past slots(), a non-nullable vector, a held kind that differs, or a wrong vector type. In that case the helper appends nothing.

There are a few edge cases. Null slots must become zero values or empty text, just as AppendNull produces. Validity must be copied correctly across a 64-bit word boundary. Timestamps beyond the nanosecond range must clamp the same way FromMicros does. Text is moved out of the column, so a test has to work on a copy. The test should build a page of about 70 rows mixing nulls, out-of-range timestamps and empty strings. It should then compare the bulk result with cell-by-cell appends for several counts, including 0, and check that DATE and repeated columns return false.